The logger code still mixes naming styles. Its free functions and many members start with a capital letter, for example RunLoggerSetup, RunMemoryErase, ReadLoggerHeaderBlocks, RecordingInterval::Parse and Text, LoggerImage::SetupUnfinished, LoggerBlock::Checksum, and the LoggerSettings fields such as TimeLabel and IntervalUnits. Nearby code such as showBusy, chooseSettings and tell is already camelCase. This makes the API awkward to read and to call.

The wanted outcome is one lower-camel-case convention across the logger setup and memory-erase code, its command-line users and its tests. Behaviour must not change at all.

Today the logger layer exposes a mix of PascalCase and camelCase names. The free functions ReadLoggerSetup, WriteLoggerSetup, RunLoggerSetup, RunMemoryErase and ReadLoggerHeaderBlocks are PascalCase. So are the statics RecordingInterval::Parse/Text, LoggerBlock::Checksum and EraseQuestion, and the constants LoggerMessages::SetupUnfinished and WritingData. The data members of LoggerSettings, LoggerSetupChoice and LoggerSettingsRead are capitalised as well. The virtual interface in LoggerSetupUser (showBusy, chooseSettings, tell) is already lower camel case, so callers switch style mid-expression. The goal is to rename the PascalCase names to lower camel case and leave every signature, default argument and behaviour exactly as it is.

I am doing a straight rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use and postpone the cleanup. The project owns all of these callers, so one sweep is simpler.

The renames have to land together in several places. The header declares the structs and functions, and its comments refer to the old names, such as "(LoggerImage::SetupUnfinished)" and "ReadLoggerHeaderBlocks"; those comments should follow. The implementation's setUp body reads read.Settings, read.Failure, read.Unfinished, choice->IntervalText, Date and Time. The implementation's ReadLoggerSetup also calls SendCommand and commands.Open. Those helpers probably belong to the same sweep, and I still need to check where they are declared. In the command-line tool, the free Tell becomes tell and HandOverFailureText becomes handOverFailureText, and StderrProgress::EndCurrentLine becomes endCurrentLine.

One edge case in the CLI needs care. The tool's user classes override a member named tell and forward to the free function. Once the free function is also called tell, an unqualified call inside the member would find the member first and recurse into itself. The forwarding therefore has to be written ::tell(message) so it reaches the global function. I should also check that no other class gains a member whose new lowercase name shadows a free function or a Qt name it uses. RecordingInterval::text is a static and only appears qualified, so it should be fine.

The test file only has to follow the renames. ScriptedUser's confirmErase builds its question with eraseQuestion. The tests call runLoggerSetup, runMemoryErase and readLoggerHeaderBlocks. They read user.shown->intervalUnits and timeLabel, use RecordingInterval::text/parse, LoggerImage(...).setupUnfinished(), LoggerBlock::checksum and LoggerMessages::setupUnfinished. The assertions themselves, the expected outcomes, byte logs, hex slices and message lists, stay as they are.

Because this is a rename, the existing tests are the check: they should pass unchanged in substance. The two tests that matter most are the torn-setup recovery, where the setupUnfinished message comes before kWritten and today's date stands in for the time label, and the header-block read, where a bad checksum block is retried. They exercise the renamed checksum and the unfinished flag. I will also build the CLI to confirm that the ::tell qualification compiles and that no stray old name is left behind.